Calls that throw away a returned result, such as a session's window state or a conversion's success, compile silently today, so a forgotten check can slip through. Such results should be hard to ignore by accident, and the places that drop one on purpose should say so.

ReadSettings on TSession reads the settings and hands back the window's part as a TWindowState. Nothing stops a caller from ignoring that value. This test only wants the side effects: the precision read from the file and the sorted Length units. So it calls ReadSettings and drops the result. Once ReadSettings is marked [[nodiscard]], that bare call gives a warning, and probably an error if the build treats warnings as errors. The same goes for the other functions getting the attribute, such as Evaluate, ConvertAll, ReadInteger and WriteFileAtomically.

I could switch off the warning for test files, but that would hide real mistakes in tests too. I could also give the value a name nobody uses, but then it looks as if something was forgotten. Wrapping the call in static_cast<void> makes the discard visible and deliberate, and the test keeps asserting the same things. It should still pin down that Precision is 7 and that the units come out in order, and it does.